The screen editor window has no way to show or work with Figma comments on the canvas. The editor already tracks comment state such as draft pins, edited comments and open threads, but nothing in the window presents it. Reviewers need to see, add and follow comment threads, with author avatars, right where they edit a screen. Library editors should be able to open a thread's link in the browser.

Right now the ScreenEditorWindow constructor builds the canvas, the top bar and the translation controls, and then the transport row. There is no owner for a comment overlay. I'll add a layer object built from the editor, the canvas, and the shared Figma account and avatar caches, and I'll create it next to the translation controls. I'll keep it as a raw pointer with the window as parent, and expose it through a commentLayer() accessor so other editor parts can reach it. Passing the shared caches in from outside, rather than having the layer find them itself, keeps one account and avatar store across windows and lets a test hand in fakes.

Teardown order matters. The destructor already deletes the message boxes first, then the translation, then the canvas and the top bar, because those parts refer to the editor. The layer refers to both the editor and the canvas, so I'll delete it right after the boxes and before the translation and the canvas. A test should close the window while a comment thread is open and confirm nothing touches a freed canvas. It should also check that commentLayer() returns the same object for the whole life of the window.

Outside the window, library_editor wires the comment actions into the host, using QDesktopServices to open URLs. commentCapsuleActive is removed from the ScreenEditor implementation file, but undoEnabled still calls it, so I still need to check where it is now defined.